The Uncertainty window takes its inputs from whatever the Problem windows' entry fields hold at the moment, even if those texts were edited and never calculated. The figures it shows can therefore describe values that no Problem result was computed from. They also stay on screen after a Problem is recalculated, a step is undone, or the accuracies are edited or restored. The window should work from the Problems' calculated inputs only. It should say which method and which Problems the figures come from, and which out-of-date Problems were left out. When the figures stop matching what they were computed from, it should drop them and say why.

Today `calculate()` builds its inputs with the static `fieldValues(workspace, arrangement)`. For every cell-map row whose control is a `Text` field, it reads the live text through `workspace.controlText` and parses it with `numtext::readNumber`, giving NaN for anything that is not a number. A Problem 1 field without a number is refused, and later Problems without numbers are dropped. Two things go wrong here. The values are whatever the user has typed, not what the last CALCULATE read, so the uncertainties need not match the results the Problem windows display. And all the window remembers about the figures on screen is `shownArrangement_`, so nothing notices when the inputs or the accuracies change underneath them.

The audit already tracks per-Problem currency, so I will read inputs from it rather than from the widgets. The replacement is a static `calculatedValues(const engine::Audit&, Arrangement, used, leftOut)`. The chain is a sequence, so it takes Problems from 1 onward while `audit.currency(arrangement, p).current()` holds and stops at the first one that is not current. `used` lists the Problems taken. `leftOut` lists the later Problems that are `calculated` but fall past that break, because those are the ones the user would expect to see included. The values come from the texts the audit recorded at each Problem's last CALCULATE, mapped to their Problem through `Audit::problemOf` and `Audit::controls`. They stay NaN for Problems beyond `taken`. Keeping the function static and audit-based means the test can call it directly with `windows().audit()`.

I could instead compare the live field texts against the ones on screen at refresh time. That would still let unsubmitted edits leak in, though, and it would duplicate currency logic the audit already has. A better approach is a `Basis` value that records the arrangement, the values, used, leftOut and the accuracies. Each `Job` carries the basis it was started from. A completed run becomes an `Outcome` (basis, analysis, plus the first-order analysis shown beside a Monte Carlo one), which replaces `shownArrangement_`. The new `pullTexts()` rebuilds `currentBasis()`. If the result is not `sameAs` the outcome's basis, it clears the figures and puts the reason on the method line. `sameAs` must treat NaN as equal to NaN, otherwise any Problem left out would make every comparison fail. I will also override `showEvent` so the state is checked again whenever the window becomes visible.

Edge cases to handle. With no calculated Problem 1, the run is refused with a message. During a run only the progress shows. A cancel puts the previous outcome back, but only if it still matches the current basis. Editing an accuracy, or restoring the defaults, changes the basis and must clear the figures as well. Undo goes through the same audit refresh, so it is covered too.

Outside this header, `Windows::pullTexts()` has to forward to the uncertainty window when it is loaded. A `lblMethod` label goes above the results table. The existing tests that assumed field reading now have to run `calculateChain` first.

Tests should pin down the exact method line, for example "Figures: first order (sensitivities), from Problems 1, 2, 3 and 4 as last calculated." They should also cover recalculating Problem 1 with a changed air flow. That should clear the figures with a reason, and a new run should show only Problem 1's rows, checked through the Problems listed in the table, while naming 2–4 as left out. The same clearing should happen after an accuracy edit or a restore.